The window sometimes has to see inside folders to build its game lists. Examples are a folder and the levels below it, or the folders that a file in the roms folder names. Today the folder reader process cannot answer that: a request asks only for the tree, the names, the program check and the metafiles. The reader should also return, on request, each such folder's entries (name, whether a folder, whether a link) with its read error and stamp. Large folders must arrive in bounded pieces, so one huge folder never becomes one huge frame.

Today a request carries the id, the tree and list switches, the list stamp, the file types and the checkPrograms byte, and readRequest insists on ending exactly at the payload's end. The answer is Progress, Tree, Names, Presence, MissingParts, Metafiles and Done frames. knownType lists those types, and Done carries hasTree, hasList, listError, watches, hasCheck, the stamp and a flag byte. Nothing can ask for, or carry, the plain entries of arbitrary folders, so the game lists cannot get them through the reader.

I am adding a frame type, Entries as 'L', and putting it in knownType so that split accepts it. Reusing Names would not fit. Names holds one filtered list for the listed folder, while here each folder needs its own path, errno and stamp, and each entry needs a directory bit and a link bit. The request gains five trailing fields: the folder to list (entriesOf), a depth byte, a byte saying the folders come from a naming file, the file's folder (entriesHolding), and home. They go at the end, after checkPrograms. Because readRequest checks atEnd, the window and the reader must move together. Done gains hasEntries, written right after hasCheck and before the stamp. Since that is positional, every Done written by hand, like the test's aggregate initializer, has to shift.

For the writer I follow the Names approach. entries takes a folder and a cursor `first` and counts each entry as its name size plus 5, which is the 4-byte text length and the type byte. It stops once the total passes kNamesFrameBytes, but only after at least one entry, so a single over-long name still leaves. The first frame of a folder carries a zero byte, and later frames carry one that says they continue the frame before. Every frame repeats the folder, error and stamp, so the frame is self-describing. The cursor then moves to max(last, 1). That makes an empty folder still yield exactly one frame and lets the caller's loop (first == 0 or first < size) end. serve loops like that per folder, and FolderReader fills the listing's entries through FolderEntriesWalk, either by walking entriesOf to the depth or by walking each folder that foldersHolding returns.

The reader appends a fresh folder for a starting frame. A continuing frame is rejected unless the last folder read has the same path, which also covers the case where no folder came before. In that case its entries are moved onto the end, and the continuation's error and stamp are dropped in favour of the first frame's. The count goes through count(5) so a damaged count cannot reserve past the payload. A type byte above 3 is malformed, and atEnd must hold. I need <iterator> for back_inserter.

One edge case is two consecutive starting frames for the same path. They read as two folders, which is what the writer would produce only for two distinct walks, so I accept it. A reader fed frames of different ids is the caller's concern, not this function's.

Tests should pin the request bytes: the payload length grows to 129, with the texts /g/, /r/ and /h and the depth 4 byte in place. A round trip with Done carrying hasEntries must survive the cut-frame checks, and readsWhole should treat Entries like the rest. The fuzzer should keep folders across frames so that continuations get exercised, and it should re-encode starting frames under kNamesFrameBytes to check they come back byte for byte. A further test should split a large folder across several frames and join it again, and send an empty folder as one frame.